The test sources do not follow the project's formatting conventions. One-line `if` and `for` bodies, structs packed onto a single line, one space or three spaces before trailing comments, a closing `} // namespace`, and long expectation lines wrapped by hand all differ from what the formatter produces. As a result, any later edit to these tests picks up unrelated whitespace churn, and a format check would flag the files. The test files should read as the formatter lays them out, with every test's behaviour and expectations left exactly as they are.

The file search tests are written in a compact hand style. The fixture's `run` helper puts `if (setup) setup(search);` on one line and sets `OnFileFind` as a one-line lambda that runs past the column limit. `SplitMasks` declares `struct Case { std::string text; std::vector<std::string> masks; };` inline and loops with the assertion on the same line as the `for`. Several `EXPECT_EQ(run(...), (Trace{...}))` calls are continued by aligning under the first element after the opening brace of `Trace{`. Trailing comments use one or three spaces before `//`, and the anonymous namespace closes with a single space. None of this is wrong for the compiler, but it is not what the formatter emits. The sibling test files for settings, the icon task bar and the process list have the same habits.

The fix is not a rewrite. I want to run the project's formatter over these test files and accept its output, so the files become stable under it and later edits produce only meaningful diffs. Hand-tweaking each spot would drift again. Adding suppressions around the compact tables would also keep them unformatted, which defeats the point of a check. Where the formatter packs a long initializer table into two columns, as in the settings defaults, I take its layout rather than fighting it.

The result follows a few rules. Single-statement `if`, `else` and `for` bodies move onto their own indented line without braces. Local `Case` and `Expect` structs open into one member per line. Over-long calls break after the first argument, with the `Trace{...}` continuation indented by the usual continuation offset, and the string pieces are refilled to the limit. Trailing comments get exactly two spaces before `//`, and the namespace closes as `}  // namespace`. The include list in the settings test is also re-sorted so `<fstream>` comes before `<functional>`. Lines that already fit stay as they are, such as the long `Trace` in `MissingFolderOrRelativeMaskReportsNothing`.

The edge I care about is that the layout changes alter no semantics. Splitting `if (e.type == plat::REG_SZ) EXPECT_EQ(...) << ...; else EXPECT_EQ(...)` across lines keeps the same `if`/`else` pairing, because gtest's assertion macros are built to sit safely as an unbraced body. The streamed `<< c.text` and `<< e.name` messages stay attached to their assertions. String literals with doubled backslashes must come through byte for byte, since the expected traces such as `"hit C:\\d\\sub\\deep\\ y.a"` are exact. Reflowing `Trace{...}` lists changes line breaks only, never element order. The `FindsDotNamedFilesButNeverWalksIntoHiddenFolders` test still sits after the namespace close, so it keeps referring to the fixture the same way.

Nothing outside the tests should need touching. The production sources are probably already formatted, but they still need a look. If the project has a format-check target or CI step, it should now pass on these files without exclusions.

To confirm, the full suite should build and pass with the same test names and the same results as before. Running the formatter a second time should leave every touched file unchanged, which is what pins down that the files are really in canonical form.